The sprite sheets are cut into frames using bare pixel sizes written into the texture loader. The drawing code repeats the same numbers on its own, so changing a frame size in one place silently breaks the other. The loader and the drawing should share one definition of each frame size.

Right now LoadTextures passes literal sizes to LoadFrames: 16 for the magazine sheet, 32 for the world walls, 64 for the difficulty images, 64 by 16 for the fire, and 8 for the smoke. The drawing side repeats the same numbers. DrawWall draws TexWorld at 32 by 32 and shifts it by 8. DrawMagazine draws at 16 by 16. Nothing ties these numbers to the loader's, so the two sides can drift apart without any warning.

I'm putting named constants in the asset header next to the texture handles, because both the loader and the renderer already include that header. The loader then passes those names. The fire sheet keeps separate width and height constants because its frames aren't square. The values stay exactly the same as now, so behaviour shouldn't change. A check worth keeping is that each sheet still splits into the same frame count as before. The drawing code that still uses literal sizes probably needs the same switch to these constants.